PhaseName and PhaseWords, which give a unit phase its script name and its wording for the station, cannot be used in constant expressions. Their table and bodies live in the implementation file. So callers cannot get a phase's name at compile time, for example in a static_assert or a constexpr table of their own. Make both usable at compile time, with the same text and behaviour.

Today PhaseName and PhaseWords are declared in the header and defined in the source file. They index an anonymous-namespace table, kPhaseTexts, of const char* pairs by the enum's underlying value. The static_assert there ties the table's length to UnitPhase::Replace + 1. Because the definitions sit out of line, no caller can evaluate them in a constant expression. The only fix is to make them constexpr and move them, with the table they read, into the header. I put the table in a detail namespace as an inline constexpr array so every translation unit shares one definition. I store std::string_view members rather than const char*, which avoids a strlen-style construction on every call. The static_assert moves with the table so that adding a phase still forces a matching entry.

The header now needs cstddef and iterator for std::size_t and std::size. The source file drops those includes, along with the old table and the old definitions. A phase value out of range is still unchecked indexing, as before. A test should static_assert a few names and words, such as PhaseName(UnitPhase::Replace) being "replace", and check each phase at run time as well.